When a /price, /watch or /unwatch message contains many words that match no stock, or very long ones, the bot answers every word in full and echoes each one back unshortened. The reply can then exceed Telegram's 4,096-character limit, Telegram rejects it, and the user gets nothing. Replies should stay well under that limit however many unknown or long words are sent.

Today answer_price collects one full not_matched block per unmatched word, and watch keeps a separate unmatched list, so a message of fifty junk words yields fifty multi-line explanations. Each block also repeats the word verbatim, and unwatch puts the raw word into its missing list. Both the number of words and their length are unbounded, so the reply is too. I want to cap both. Words get cut at 32 code points with "…". I count code points by skipping UTF-8 continuation bytes so a multibyte character is never split. Only the first three misses get the detailed not_matched text. The rest go on a single "Not one stock either:" line, each shortened. answer_price and watch should gather misses first and render them once. unwatch only needs its missing words shortened.

The test should pin several things. A mix of cards and misses still puts the JKH card first and keeps the "matches more than 5 stocks" text for an ambiguous word. The fourth miss and later ones appear on the summary line, with a 500-character word cut to 32 letters plus the ellipsis. For fifty long unknown words, watch and unwatch replies stay under 4096 characters, nothing gets added to the watchlist, and all output is still valid MarkdownV2.